When the user picks the drawn or the bar progress display in the options dialog and presses OK, that display appears on the main window at once. It lies over status panel 2 and hides its text until a run starts. The choice should still apply to the next run, but no progress display should show between runs.

Right now, applying the options both records which progress display to use and makes it visible. The test checks this by expecting Picture1 or PBar to be visible to the form right after OK. StatusArea already has chooseProgress(bool show). My guess is the options path calls it in a way that also shows the chosen widget. Because placeProgress puts both widgets over panel 2 and raises them, the display covers that panel's text while no run is going on. The fix I want is to apply the choice without showing anything. The display should appear only when a run asks for progress. I don't want to hide it after the fact, and I don't want to move it somewhere else.

The test has to pin down several things. The PrBar key is still stored as before. After OK, neither Picture1 nor PBar is visible. gProgress() refers to gProgressBar exactly when the drawn display was picked. Calling showProgress() then shows only the chosen widget. hideProgress() restores the state so each case starts clean. I still need to look at the apply path in the options handling to confirm where the show happens.